Folders and files left by earlier runs keep whatever loose modes they had, since the startup preparation sets 0700 only on folders it creates. The credentials folder should be prepared like the documents folder. Startup should tighten existing modes so stored data stays private to the user.

Today PrepareForStartUp makes the app root (with its parents) and the documents and offline folders when they are missing, with mode 0700. It empties the cache folder or makes it. Only the cache is required to be a real folder: a link or file at its name is replaced. Anything that already exists keeps its mode. Documents written before, or folders made by an earlier run with a wider umask, stay as open as they were. The private credentials folder is not handled here at all. I will make it along with the others and require documents and private to be real folders too. A link or file at those names is replaced and logged, never followed.

Then I tighten modes: the root and each folder directly under it go to 0700, and the files in documents and private go to 0600. I do this once at startup rather than at every write, because that also repairs what older runs left behind. Symbolic links are left as they are, because changing a link's mode would act on its target outside our folders. A failure to tighten is logged and skipped, like a failed removal, so startup still goes on. Only a folder that cannot be made still throws std::system_error. The private folder path probably needs a member on AppFolders and a value from Under, and that still needs a look.

Tests should cover these cases:
- A 0755 root, documents and cache all end at 0700, and a 0644 file in private ends at 0600.
- A link inside documents keeps its target's mode.
- A link at the documents name is replaced by a real folder.
- Sub-folders of the cache survive.
- An entry that cannot be changed does not make the call throw.